The flash values for planets and beams in the Orrery keep shrinking on every timer tick and never reach zero. After a while they sink into the denormal float range, which is slow to compute and wastes work. Once a flash has faded, it should settle at exactly zero.

Right now timerCallback multiplies every entry of planetFlash by planetFlashDecay (0.88) and every entry of beamFlash by beamFlashDecay (0.85) on each tick. A flash set to 1.0 decays geometrically and never hits zero. Left idle, these values drift toward denormals, and denormal arithmetic can be very slow on many CPUs. Adding a denormal-flushing mode is heavier and affects the whole thread, so I prefer clamping locally. I'll add a small threshold constant, faded = 1e-4, and a local lambda that applies the decay and snaps the result to 0 when it falls below that threshold.

The threshold only clamps after the multiplication, so a freshly set flash of 1.0 is still decayed normally. Once a value is zero it stays zero, since 0 times the decay stays under the threshold. 1e-4 is visually invisible, so painting should not change noticeably. A test should check that a flash reaches exactly zero after enough ticks and that values above the threshold keep decaying by the same factor as before.